The DWORD-aligned DIB row stride is worked out in many places. Some sites call a video-kit helper whose parameters come bits first, then width. Others hand-write the ((bits × width + 31) / 32) × 4 formula. The media contract's image-size rule has its own copy. These can drift apart, and the argument order invites mix-ups. There should be one shared stride rule in the media contract that every component and test uses.

Right now the video kit's header has a constexpr DibStride(WORD bitCount, LONG width) that returns LONG. The prepass and bilinear scaler code, the nearest-neighbour stretch, and the test Image helper all call it. The interlace checker, the video analyzer, the caption test helper and the frame-capture test each write the formula out by hand. CopyCentred does too, for its destination offset. In the contract, GetBitmapSize repeats the formula. DIBWIDTHBYTES uses an equivalent mask form. I want one definition in mediatypes.h, DibStride(width, bitCount), returning LONGLONG. Width comes first, which reads naturally, and the wide type keeps bits × width from overflowing. GetBitmapSize and DIBWIDTHBYTES should then be built on it. Then I can delete the kit's copy.

The argument order is swapped, so every call site must flip its arguments. A missed site would still compile, because both parameters are integers. So I have to go through each caller carefully. The new return type is wider, so Image::Stride needs a LONG cast. The other callers already wrap the result in size_t. Files that hand-wrote the formula need the mediatypes.h include. One resizer test calls vxvk::DibStride and should use the unqualified name. Tests should pin the stride for odd widths and byte counts; 80 pixels at 24 bits with 60 rows is not one, since its 240-byte rows need no padding.